When the server is built with ThreadSanitizer, a shutdown signal such as SIGTERM never gets handled, so the server keeps running and cannot be stopped cleanly. Sanitizer-built servers have to stop on signal like normal builds do, so they can be run and checked under load.

WaitSignal blocks in a read on the read end of g_signal_pipe and returns the byte that the signal handler writes there. It retries when the read fails with EINTR. Under ThreadSanitizer a handler runs at once only inside calls the runtime knows to block. Inside any other call it is held back until that call returns. A read of this pipe with SA_RESTART never returns on its own, so the handler never runs, no byte arrives, and the server hangs.

Rather than change how signals are subscribed, I make the wait a poll on the pipe for POLLIN, with no timeout. The runtime knows poll blocks, so the handler runs, writes its byte and wakes the poll. Then the existing read takes the byte. If poll fails with EINTR I loop back, and the read's own EINTR and short-read handling stays as it is. I need poll.h, plus a comment explaining why there is a poll before the read. A test should start a sanitizer-built server, send it SIGTERM, and expect a prompt clean exit.